Undo currently marks things as changed by the kind of step, not by what it actually gives back. Undoing a command on the shadows marks the textures as changed too, even though they come back exactly as they were. Closing the window then asks about unsaved textures, and answering Yes would write texture files that did not change. An Undo that restores content identical to what it replaces should count as no change at all. Only the shadows or textures that really differ afterwards should count as unsaved changes.

Right now the window's _EditUndo_Action decides the dirty flags by undone.kind. A Picture step sets changedShadows when keepsCutout and pictureRestored are both true. A Vehicle step sets both changedShadows and changedGraphics unconditionally. A Texture step sets changedGraphics unconditionally. So a whole-set step that only ever touched the shadows, such as rotating the shadow, marks the textures dirty on Undo. The close prompt then mentions the textures, and a Yes rewrites them. The window can't know better, because undo() returns no information about whether anything actually differed.

I'd rather have undo() report what changed, since it is the only place that sees both sides: the step's content and what it is about to overwrite. So I'll give UndoResult two flags, shadowsDiffer and texturesDiffer. The window ORs them into changedShadows and changedGraphics, so a flag that is already set stays set, and the per-kind assignments go away. The alternative is comparing snapshots in the window before and after the undo. That would mean copying whole sets there just to compare them, and the window would duplicate knowledge of which members are shadows.

For the whole-set case, the comparison has to happen before takeWholeSet, because that call moves the step's graphics into the vehicle. The set's shadow facts (SpriteType, RotationCycles, versionIDspr) feed shadowsDiffer. TextureType and HasTurret feed texturesDiffer. The identity facts (ShortName, TeamIndex, VehicleIndex) belong to neither kind, so they count for both. For each graphic member, a member the step holds none of is left untouched, so it counts as no difference. If the vehicle has none where the step has one, that is a difference. Otherwise I compare content: ScaleType, PicCount, AnimSeq, AnimCount, versionIDtex, fileEntryCount, the hotpoint tables, and every Pic slot. A slot matches when it is the same pointer, both slots are empty, or both have the same transparency and samePixels. File names and paths are deliberately excluded, since a file written from either set would hold the same bytes. Whether a member is shadow or texture comes from VehicleTeamClass::isShadowMember, so the split lives in one place.

A Picture step only gives back a shadow frame when it keeps the cut-out; Clear gives back the cut-out's own pixels, as the window already notes. So shadowsDiffer needs keepsCutout, both pic and SourcePic present, and pixels that differ. It must also be dropped if RestorePic reports that nothing was restored. For the Texture step, I compare the slot's current picture with step->pic before the assignment. I also record PicCount first, so that the count dropping back to countBefore also counts as a texture difference even when the frame itself matches.

Edge cases: a pointer compare short-circuits the expensive pixel compare when both slots share an object. A null on exactly one side is always a difference. The Pic loop walks a.Pic.size(), which is probably fine because the slot arrays have a fixed size, but that deserves a look. Nothing in the window has to change beyond the flag handling; the repaint and hotpoint refresh per kind stay as they are.

Tests should pin down both directions. In the parameterised every-command test, I clear both flags before EditUndo and expect changedShadows to equal !unchanged and changedGraphics to stay false. A focused test would give a CC4 set textures with a turret, rotate the shadow, undo, and check three things: the textures are the same views, only changedShadows is set, and closing asks only "Unsaved shadow graphics present. Do you want to save your changes?".